The conversations pane draws its text lines (the filter line, the sync status line, and the "No conversations yet" and "Select a conversation" messages) with repeated hand-written absolute coordinates, padding and colours. Only the sync line checks whether the pane is tall enough, so the others can probably spill past the pane's bottom edge. I want every line in the pane positioned and clipped the same way, so short panes never draw outside their bounds and the drawing code is easier to keep consistent.

Right now `draw_filter_lines` and `draw_conversations` each call `draw_text_span` with `pane.x + 1`, an absolute row, `pane.x + pane.w` as the right edge, `theme.bg` and `ATTR_NONE`. Only the row, the foreground colour and the text change from call to call. The sync line is guarded by `pane.h < 2`. The empty-list and no-selection messages are drawn at `top` with no height check, so if `top` falls past the pane's last row they probably overwrite whatever sits below. That guard is the real problem: each caller has to remember its own bounds check, and most of them don't.

I'll route all four lines through one helper, `pane_text(buffer, pane, row, text, fg)`. It takes a row relative to the pane, applies the one-column left inset, the right edge, the background and the attributes, and skips any row outside `pane.h`. With that in place the explicit `pane.h < 2` test goes away and the sync line only checks that the string isn't empty. The two placeholder messages pass `top - pane.y` to turn their absolute row into a relative one. I'm keeping `clip_text(..., pane.w - 2)` at the call sites for now, since it has to match the helper's inset. The helper itself lives in shared drawing code, and other panes probably want it too, but I still need to check where it fits best. Tests should cover a pane of height 1, where the filter line draws and the sync line doesn't, and a pane whose `top` sits below its last row, where nothing draws.